Laying out the user's own wallpaper picture in advance is only a speed-up, yet today it can get in the way. If the background work cannot be started, the failure escapes from the preparation step instead of being ignored, and the work runs wherever the standard library chooses to run it rather than on a thread whose life we control. Preparing ahead should be best-effort. Starting it must never fail the caller. A decode error must still reach the user at the moment the picture is needed, exactly as a direct decode would.

Right now `PrepareAhead` stores the key in `aheadKey_` and starts `Paint(key)` through `std::async(std::launch::async, ...)`, with a multithreaded `ComApartment` inside the lambda. `LayOut` calls `ahead_.get()` when the future is valid and the keys match, and otherwise calls `Paint(key)` itself. `FinishAhead` waits on the future. Calling `get()` rethrows whatever `Paint` threw, so a failed decode done ahead is reported just like one done on the spot. That behaviour has to stay.

The trouble is that `std::async` is opaque. It can throw `std::system_error` when it cannot start the work, and nothing in `PrepareAhead` catches it, so a purely optional step can break the caller. Where the work actually runs, and so where the COM apartment is entered, is also up to the runtime; on some runtimes it is probably a pooled thread. I want a plain thread that I start, wait on and close myself.

So I will create the thread with `::CreateThread` and keep its handle in a `KernelObject` named `aheadThread_`. The key, the result and any caught exception live together in a heap-allocated `Ahead` record, held in `ahead_` as a `std::unique_ptr`. The thread function `RunAhead` is static, because `Paint` touches no member, and it receives only a pointer to that record. It enters COM, calls `Paint`, and stores either the pixels or `std::current_exception()`. The record sits on the heap so its address stays stable while the thread writes into it. If `CreateThread` fails, I drop the record and `LayOut` simply decodes when it needs the picture. A single flag would not do, since the key has to be compared and the result has to be read only after the thread has ended. That rule is spelled out in a comment on the struct.

`LayOut` now calls `FinishAhead` before it reads the record, then moves the record out of `ahead_`, so it is used only once. If an exception was stored, it rethrows it; otherwise it takes the pixels. `FinishAhead` waits with `INFINITE` and resets the handle, and it returns straight away when no thread is running. `PrepareAhead` still skips work when the key is already laid out or already pending, and it waits for any earlier thread before replacing `ahead_`. The header needs `<exception>`, `<memory>` and the handles header in place of `<future>`. I still need to check the destructor and any other teardown. A future from `std::async` blocks in its destructor, but a `KernelObject` probably only closes the handle, so something must call `FinishAhead` before `ahead_` is freed.

Tests should cover four cases. A matching key must give the same pixels as a direct `Paint`. A decode error raised ahead must come out of `LayOut` as an `EPictureError`. A second `PrepareAhead` with a different key must wait for the first thread and replace its record. When the thread cannot be created, `LayOut` must still produce the picture by decoding it directly.